The blocks that list the run's files (input, report, plot and runtime message) repeat the same split-and-label steps once per file, in the wide report, the narrow report and the message file. Each new edit has to be made four times in each block, and a slip in one copy would go unnoticed. I want each block to walk the four files in one fixed order, with output that stays character-for-character the same. Alongside this, several source files define their own "Trimmed" with different meanings. That should be cleared up so trimming behaves predictably everywhere.

Right now `Write_Message_File_Block`, `Write_Wide_File_Block` and `Write_Narrow_File_Block` each take `Run_State` and reuse one `Path_Parts p`. For each of `InputFileName`, `ReportFileName`, `PlotFileName` and `RunMessageFileName` they call `Split_File_Name`, then write a label and the name. The only things that change between the copies are the label text and which file is split. The path line comes from the input file only. The message block writes trimmed drive plus directory, and the wide report writes the directory alone. That difference has to survive.

My plan is one small helper that returns pointers to the four file-name strings in block order. Each writer then loops over it next to a matching array of four labels. I'm using pointers to the existing strings instead of copies, because the state table already owns them and nothing needs to outlive the call. The message block already receives its labels as an array, so indexing them by the same position is natural. The wide and narrow labels become local constexpr arrays. Their trailing blanks must stay exactly as they are, since they set the column where each name starts.

The path line still needs the split input file, so that split happens once before the loop and again inside it. Splitting twice costs nothing worth caring about and keeps the loop uniform.

The narrow block is the tricky one. Today it writes the directory and then calls `End_Report_Line()`. After that it writes a label and a name for each file, and calls `End_Report_Line()` after every name except the last. I can get the same sequence by calling `End_Report_Line()` at the start of each pass, before the label, instead of after each name. The directory line still gets its ending, every name but the last gets one, and the last name is left open, as it is now. I'll add a comment saying so, because a reader could easily "fix" it. The narrow block also builds the name from `Trimmed(p.base) + p.extension` itself rather than using `Name_And_Extension`, so I'm keeping that expression as it is rather than assuming the two are the same.

The trimming helpers are the other thing to sort out. This file's `Trimmed` strips trailing blanks only. Several report sources define their own local `Trimmed` that strips both ends, and one takes a `std::string` by value. With the same name meaning two things, a shared definition would probably clash with the local ones or silently change their behaviour. So the trailing-only `Trimmed` moves into the format code, and a separately named both-ends version sits beside it. Every caller that relied on the both-ends behaviour (unit labels, formatted depths in the echo code) switches to that version, so its output does not change. The duplicated ten-wide heading-cell check in the pushover table can go to a shared helper in the same pass. Other local trimmers may still exist, and I need to search for them.

For tests, I want golden output for the wide and narrow report blocks and for the message file block, compared byte for byte with the current output. The labels' trailing blanks, the wide report leaving out the drive, and the narrow block's last name having no line ending are the points most likely to drift. I'll add cases with an empty directory and a name without an extension. For the helpers, both-ends trimming should turn an all-blank string into an empty one, and trailing-only trimming should keep leading blanks.